In the face editor inspector, pressing Return on the text field of a view that has no text, with the buffer still empty, records nothing. The view stays without a text. Committing should instead store the buffer on such a view, even an empty one, as a named undo step. After that the view holds the text, so a second Return with nothing changed records nothing.

Today commitText writes the buffer only when it differs from the view's text, and an absent text is treated as empty. A view without a text, such as "label" in the Bass face, loads an empty buffer. Pressing Return then looks like "no change" and nothing is written. So there is no way to commit an empty text onto a view that has none, even though absent and empty are different states. I want commitText to compare the buffer against the optional text itself. If the text is absent, it stores the buffer, even an empty one. If the text is present, it stores only on a real difference. I'll also update the header comment on commitText to say this.

In the test, the absent-text case changes. The first Return on "label" with the buffer untouched should record "Change Text in Bass's face" and leave the text as "". A second Return should record nothing and keep "". That pins down both the store and the no-op that follows. The existing cases for title, cutoff and mode stay as they are.